The source is not laid out consistently. There are stray double blank lines, statements are wrapped short of the line width, switch cases are crammed onto one line, and includes are out of order. The code should read as one uniform format, so that diffs only ever show real changes.

In this file, `failure` is followed by two blank lines before the comment that introduces `refusal`, where one is enough. Inside `refusal`, the "too large" message is built with `.arg(info.size())` pushed onto its own line, although the whole statement fits on one line at the project's width. Neither quirk changes behaviour. The same kind of drift shows up elsewhere: one-line `case` bodies in the prompter's switch, awkward breaks in a chained `replace`, and unsorted project and standard includes in a benchmark source.

I'd rather apply one formatting pass across the tree than hand-fix this file alone, because piecemeal fixes would simply drift again. The pass must leave tokens unchanged. The `maxLines < 0` check and the `kMaxTextFileBytes` limit stay exactly as they are, and so does the message text. No test needs to change. A clean build, plus unchanged output from the existing tests, is enough to confirm the pass is purely cosmetic.